The header comment for the EEPROM block calls says only that blocks are split at 256-byte pages and that a failed page ends the transfer. It does not say what happens when a block would run past address 0xFFFFFFFF. Callers need that case rejected up front with RET_PARAMERROR, and documented, rather than wrapping around.

In the public header, the comment above the EEPROM functions (ZDQ_EEPROMTypeGet, ZDQ_WrEEPROM, ZDQ_RdEEPROM and the 32-bit and block variants) describes type values 0 to 7, single-byte access at 16-bit or 32-bit addresses, and block transfers split at 256-byte pages that stop at the first failed page. It says nothing about a block whose start plus length overflows 32 bits. The page-splitting loop in the implementation probably just adds to the address, so such a request would silently wrap to low addresses. Rejecting it before any page is sent is clearer than clamping or a partial transfer, and it matches the existing RET_PARAMERROR convention.

The implementation of the block read and write still needs a look. The check should be done without overflowing, for example by comparing length against 0xFFFFFFFF minus address plus one. A block ending exactly at 0xFFFFFFFF must still be accepted. A test should cover that boundary, a block one byte past it, and confirm that nothing reaches the device when the request is rejected.